The CLI process tests rely on UDP port 9 on loopback being unused. They also write their output path under /tmp. On a machine where something does listen on port 9, or where that path already exists or is shared, the results are unreliable. The "unreachable server" test also never checks that the client sent exactly one request and then waited without retrying. The tests should run against a loopback port they own that never answers, keep their output file in the test temp directory, and confirm the single request.

Right now ExitStatusForUsageAndHelp passes "--port 9" in the put row. UnreachableServerExitsWithOneAfterOneWait runs a get against 127.0.0.1 port 9 with a 300 ms timeout and writes to /tmp/tarnwick-cli-unreachable.bin. It then asserts exit status 1, the empty error-code message, and that the file was never created. Both tests assume nothing is bound to port 9. If a discard or echo service is running there, or the host sends back ICMP unreachable, the behaviour changes. A fixed /tmp path can also clash with a stale file or a parallel run. Nothing in the current test proves the client sent its request once and then stopped.

The TFTP tests already have a ScriptedPeer helper that binds a loopback UDP socket and exposes Port() and Receive(timeout). Probably the simplest fix is to create one and never reply. That gives a port that really is silent, and because we own the socket we can also see what arrives. I'll include "../tftp/ScriptedPeer.h", build a peer in each test, and format its port into the command line. The put row only needs some port that won't respond, because it should fail on the missing input file before any network traffic. The output file goes under ::testing::TempDir(). I still need to check that the CLI test target links the helper, so the build file may need a change.

For the unreachable case, the test should pin down that silent.Receive(1000) returns one datagram, since the request went out, and that a following Receive(200) returns nothing, so there is no retransmission. The missing output file and the exit status of 1 stay as checks. The 200 ms window should be enough because the child has already exited by then.